The frame-rate benchmark points the game at the build's own game folder. When the run starts the game, it writes its data files and log into that folder. Each run should work in its own copy instead, so the laid-out folder stays as the build made it and later runs and tests see the same files.

Today main calls SetHeadlessMode(1) and then SetGameFolder(HZ_GAME_DIR) before StartUpGame. Whatever the game writes at startup or during the measured frames, such as data files and the log, lands in the shared folder. That folder is the one tests and the other benches also read. So a benchmark run can change what a later test sees, and the reverse is also true.

The test suites and the other bench programs are moving to a shared helper, GameFolderCopy, in tests/support. It hands back a linked copy of the folder. I'll pass HZ_GAME_DIR through it rather than write a copy routine in this bench, so every entry point behaves the same. I'll also add a short comment on why.

The startup-failure message still prints HZ_GAME_DIR, not the copy's path. That is probably fine, since it names the source folder. A linked copy should keep setup cheap, so the frame timing should not be skewed by copying assets.

A check worth having: after a run, the build's folder has no new or changed files.